When a library scan runs into a folder that never answers, such as a dead network mount, the player is stuck. Pressing Esc should hand the window back at once, let other library work such as opening a folder and playing it carry on, and let the program close without waiting for the stuck scan. Keys typed during a scan should still land in the command box afterwards, even if another window took focus in the meantime. The folder popup menu on a large folder should also keep the window responsive while it reads the files' tags.

This test file drives the window through a large library and checks that the event loop keeps turning. Today it calls the scan, fill and busy checks straight on the form: `form.BuildTree()`, `form.FillPlayList(false)`, `form.LibraryBusy()`, `form.RootNodes()`. It also passes folder paths as `QString` through `ToQ`. The form is being split into parts. Library tree work moves behind `Library()`, the job queue behind `LibraryJobs()`, and paths become `TFilePath` values that carry raw bytes. So the existing assertions have to follow. The entry path role is now compared as a byte array against `files[1999].Bytes()` instead of as a string. `ListFolderFiles` now hands back a vector, so the caption loop needs a `size_t` index with a cast for `FileCaption`. Filling the selected folder goes through a shared test helper instead of a form method.

The real problem is what happens when a folder read blocks. A real dead mount cannot be made on demand in a test. I want a small helper, `THungFolder`, in a header beside the form test support. It stalls any read of a named folder for a bounded time (five seconds here). It reports when a scan has been `Caught` in it and can be let go early with `Release`. The bound matters: if something goes wrong, the thread stuck in the read still gets free and the test run does not hang forever.

For Esc, the behaviour I want pinned down is strict. Right after the key, the window is enabled and the loading panel is hidden, with no waiting for the worker. Next, selecting Jazz and calling `OpenFolder(false)` must fill and start playing while the old scan is still held in the hung folder. So library jobs must not queue behind an abandoned one. Last, destroying the form must take under a second. A timeout on the scan would not do, because Esc has to act at once. Joining the worker on shutdown would not do either, because that blocks for the full hang. The abandoned scan probably has to be left to finish on its own, with nothing it touches owned by the form. That part of the job code still needs a careful look.

The second new test covers typed keys. While a scan runs, the window is disabled and has no focused control, so the window system hands keystrokes to the top-level widget. The test therefore sends "ro" to the form itself rather than to `CommandEdit`. Then it activates another widget and releases the hung folder. After the scan ends, the box must read "ro" and the Rock folder must be current. Replaying the keys therefore cannot depend on which window is active when the scan finishes.

The folder menu is the other blocking spot. `PopupFolderMenu` reads tags for every file in the folder. On the 2000-file "songs" folder that freezes the loop if it runs on the window's thread. I'll measure it with `MeasureLoopTurns` until `DirFileListMenu` is visible. I'll require at least three turns and exactly 2000 actions, then close the menu so it does not leak into later tests.

The other test files need the same accessor changes. Those are `Desktop()` for hot keys and MPRIS, `PlayList()` for the current index, `Playback()` for the transport, and `RootPath(...).Bytes()` for root paths. Includes grow to cover `QElapsedTimer`, `QMenu` and the hung-folder header.